Decimal values support addition, subtraction, multiplication and rescaling, but not division. Callers who need a ratio, such as a unit price or an average, have to go through doubles and lose exactness. I want an exact a ÷ b at a chosen number of decimals. The last decimal should round half away from zero, as rescaling already does, and dividing by zero should raise a clear error.

Decimal keeps integer units plus a scale. rescaled already rounds half away from zero, and the existing tests check that rule, so division should follow it too. Going through fromDouble would bring binary rounding error into money amounts. Dividing at a higher scale and then calling rescaled would round twice. So I compute the result directly: quotient(a, b, scale) brings the units of a and b onto a common footing with one extra digit, using shift = scale + 1 + b.scale() − a.scale(). A positive shift multiplies the numerator, a negative one multiplies the denominator. I work in the Wide type, probably to avoid overflow. Integer division truncates toward zero. I then round that extra digit away from zero by adding 5 for non-negative results and subtracting 5 for negative ones before dividing by 10, and narrow back.

The edge cases are negative operands on either side, a divisor with more decimals than the dividend, and results below one unit that still round up: 0.000001 / 2 at six decimals gives 0.000001. An exact tie also needs covering, 7 / −2 at scale 0 giving −4, along with repeating fractions and a zero divisor, which throws std::domain_error. The test table pins each of these cases but the zero divisor through toString.